When a write to one of the user's files is cut short by Ctrl-C, a kill, a hangup or SIGQUIT, the temporary copy written beside the file can stay there for good as a stray hidden file. Writing a file also happens in one step, so a caller cannot prepare several files first and put them all in place only once each is ready. Root is told that another user's file "has not let you write it" even though the system would allow the write. What is wanted: unfinished copies never outlive the process, writes can be prepared and then put in place, and refusals describe what the system would really do.

Right now `Folder::replace` calls `replace_in`. That function opens a uniquely named temporary beside the target with O_EXCL, retrying up to 100 times on EEXIST. It then copies the old file's owner, group and mode, writes, fsyncs, closes and renames over the name. On error its `give_up` unlinks the temporary. That covers failures the code sees. It does not cover a termination signal that arrives between the open and the rename: the process dies and the temporary stays in the user's folder. It also gives the caller a single step, so a planner that wants to write many targets and only commit once everything has been staged cannot do that.

My plan is to split replace into `stage`, which returns a move-only `StagedFile` holding the written, flushed copy, and `commit`, which renames it. `replace` then becomes stage followed by commit. The StagedFile owns a duplicated folder descriptor (F_DUPFD_CLOEXEC), so it is not tied to how long the Folder lives. Its destructor unlinks the copy if it is still there. I considered keeping a std::vector of pending names for a signal handler, but allocation and locking are not allowed in a handler. So I will use a fixed array of 32 slots. Each slot holds an atomic state that goes free→filling→armed, then either armed→free (done by the writer) or armed→taken (done by the handler). Each slot also stores the owner pid, the dir fd and a 512-byte name buffer. The handler only compare-exchanges armed→taken, and it reads a slot only after that exchange succeeds, so it never sees a half-filled slot. The slot and the StagedFile both hold the copy's name. A name too long for the buffer, or no free slot, gives -1, and then only the destructor removes that copy.

Ordering is important here. The openat and the arming happen inside a scope that blocks SIGINT/SIGTERM/SIGHUP/SIGQUIT on the thread, so the handler cannot run after the file exists but before it is registered. In `drop` I unlink before disarming, so a signal in between finds either the slot or nothing. In `commit` the rename comes first. If a signal then arrives before the disarm, the handler's unlinkat only hits a name that no longer exists. `remove_unfinished_copies` checks the owner pid, because a forked child inherits the array and must not delete its parent's copies. After `stage`'s open, a failure just closes the fd and returns, and the StagedFile destructor does the unlink.

Other changes in the same spirit: `Folder::entry` will set `write_denied` for files by asking `faccessat(W_OK, AT_EACCESS)`, and only an EACCES result counts as a denial. The refusal message can then tell root "it belongs to another user" without claiming it may not write. I also need `may_write`, which checks W_OK|X_OK on the folder itself. The planner will now walk to the last existing folder when `create` is false, instead of giving none. The signal handler itself must be installed elsewhere, probably by a `clean_up_on_signals` that calls `remove_unfinished_copies` and then lets the signal end the process. That still needs checking.

Edge cases: moving a StagedFile must hand over dir, copy and slot so that only one object cleans up. A slot the handler has taken stays taken, since the process is exiting anyway. A commit that fails leaves the copy in place for the destructor, and the original file is unchanged.

The test should stage a file and drop it, then see only the original name and the old content. Then, for each of SIGINT, SIGTERM and SIGHUP, it should fork a child that installs the handlers, stages, confirms two entries, and raises the signal. The parent checks that the child died by that signal and that only the file is left. Finally, stage and commit should leave one entry holding the new content.